Push buttons in our fixed-layout dialogs are each built by hand, and the code is inconsistent: some call setAutoDefault(false) and some don't. Which button fires on Return therefore varies from dialog to dialog. Every fixed-position button should be built and behave the same way.

Right now the XML-check Button helper creates a QPushButton on the window, then sets its object name and its geometry from the QRect. It calls setAutoDefault(false) and finally setDefault(isDefault). Many other dialogs repeat the same three or four steps inline, with small differences. The About, Invalid and version-check buttons never turn off autoDefault, and BalanceW explicitly turns it on for Yes. That drift is the real problem: whether a focused button grabs Return depends on who wrote the dialog.

I'll send all of them through one shared builder in platform/FixedControls, controls::button(parent, text, left, top, width, height). It owns creation, geometry and, probably, the autoDefault policy. Here I unpack the QRect into x, y, width and height, and I keep setObjectName and setDefault(isDefault) at the call site, since those vary per button. Every dialog that builds its own buttons has to switch over the same way. A test should check each button's geometry and name, that only the intended button is the default, and that the autoDefault setting is the same everywhere.